Today, bitmap output (BMP and JPEG) is only played in bands when the developer asks for it with --bands. At high resolution a Letter or A4 page runs to many millions of pixels, so whole-page playback needs a page-sized bitmap and leaves the writer waiting. Large pages should be banded by default on machines with enough cores, while smaller pages keep being played whole. The pdfrender tool also needs a switch, --no-large-bands, that turns this default off so its gain can be measured. Its usage text and header comment should describe both switches accurately.

The tool parses developer switches into the document's render settings. --bands sets settings.Banded, and the header comment describes it as turning on banded playback for bitmap and TIFF pages. In the library, a page is banded only when banded is set and either the page has no recording or gfx::BandsPayFor agrees. So without the switch, nobody gets banding for BMP or JPEG. The settings comment explains why it is off: every band reads the whole recording, which costs a few times the processor time. That trade only pays off when there are cores to spare and the page is large, because then the band's memory replaces the page's memory and writing overlaps playback.

The library side gains a BandLargePages setting, on by default. A page is asked for bands when Banded is set, or when BandLargePages is set, the page has at least kLargePagePixels, and gfx::PlaybackThreads() is four or more. BandsPayFor still decides after that. I could have flipped Banded on by default instead, but that would bring the multi-core cost to Medium pages, where the gain is weak. A size threshold keeps small pages whole. Keeping --bands as "every size" and adding a separate opt-out keeps both switches meaningful for measuring.

In this tool, the change is small but the documentation must stay accurate. --no-large-bands sets BandLargePages to false. It goes into the Usage string and the header synopsis, and it joins the list of switches that turn a speed feature off, described as large bitmap pages played in bands on all cores and streamed to the writer. --bands becomes "plays bitmap pages of every size in bands". I should drop the claim that --bands affects TIFF, since TIFF pages are always streamed from bands. The --time note still holds: banded pages count writing as playback.

The test should load a real Letter page and read the per-page Banded flag through OnPageTiming. It should check four cases. At 150 dpi with the default, pages play whole. At 300 dpi with the default, they are banded exactly when there are at least four playback threads. At 300 dpi with the opt-out, they play whole. With Banded on at 150 dpi, they are banded. To make this observable, the timing record needs a Banded field, set for TIFF formats as well.